When writing an output file fails, PostLink can report success. The failure is kept in the same field as the converter's own result codes, and errno values overlap those codes. EIO is 5, the same number as NoSuchType, so a disk I/O error on a write reads as "this .BIN has no such type". The type is then skipped and the run goes on as if nothing failed, and even the headless run ends with a zero status. A failed write must always count as a failure. The message should say it is a system error and give the system's own text.

Right now LoadTypeOutcome has a single error field. The comment on it says it holds 0, a postlink::Error code, or an errno value. ConvertLoadType puts whatever WriteOutputFile returns straight into outcome.error. PostLink breaks the loop when error is neither Ok nor NoSuchType. It counts a type as converted when error == Ok, and counts it as failed only when error != NoSuchType. failureMessage always prints "Error %3: %4" through errorText, whose default branch falls back to strerror. The codes are only partly kept apart: the malformed-file checks start at 201, but the classic codes 1 to 5 fall in the errno range. That is the cause. If a write fails with errno 5, the result is indistinguishable from NoSuchType. The type gets skipped and the run can end in success.

I could shift the converter codes out of the errno range, or add an offset to errno values before storing them. Either way there is still one int doing two jobs, and the classic codes 1 to 5 keep their numbers. I would rather give the errno a field of its own. error holds only postlink::Error codes, and systemError holds only the errno of a failed file operation. Two helpers on the struct, failed() and missingType(), sum up the decisions. missingType() is true only when error is NoSuchType and systemError is 0, so no system error can ever be taken for a skipped type. PostLink's loop and its converted/failed tally then use these helpers and stop comparing raw codes. Both places in ConvertLoadType that handle write errors set systemError.

errorText stops reaching for strerror. Its default now returns "unknown error", and a separate systemErrorText wraps strerror. cannotWrite switches to systemErrorText. failureMessage takes a separate branch when systemError is non-zero and says "System error N: text", so the user can tell an errno from a converter code. The header comment on the Error enum needs rewording, because codes are no longer "kept clear of errno values" in the sense of sharing one field. Any other caller that reads outcome.error expecting an errno, including the existing EISDIR test and probably the headless CLI's exit status, still needs a look.

Forcing EIO or ENOSPC from a real file system in a test is impractical. So I add a test hook: a static std::function in an anonymous namespace, set through setOutputWriteFault. WriteOutputFile calls it with the full target path before writing any parts. A non-zero return goes through the existing abandon lambda, which unlinks the temporary file and returns the error. The injected path then cleans up exactly like a real failure. The hook is empty by default, so production writes are unaffected.

There is an edge case in order. Type 1 writes its S-records first and its image after. The hook matches on target, so a test can fail only the image write. That checks that an earlier successful file does not hide the later failure.

Tests should be parameterised over several errno values, including ones that collide with converter codes: EPERM, ENOENT, ESRCH and EIO. Each test should check:
- the run does not succeed;
- it stops after the first type;
- error is Ok, systemError is the errno, failed() is true and missingType() is false;
- the single message names load type 1, says "System error N: strerror", and does not contain NoSuchType's text;
- the target and any ".tmp-" file are absent.

A second test drives postLinkMain with the same fault and expects exit status 1. TearDown clears the hook. The EISDIR test moves to checking systemError.